Today everything the manager records is gone when the program closes. That covers the sendings and their per-station outcomes as well as the record lines. An operator who restarts cannot see what an earlier run sent, or which stations missed it, and so cannot resend to those stations. Sendings and record lines should be kept on disk in the output directory across runs.

Right now Core's constructor only stores the view, clock and output directory. Line and Indented go straight to view.AddRecordLine and leave no trace once the run ends. The sendings log lives only in memory. I want a HistoryStore member on Core and want every record line and every sending change to reach it. I move the constructor, Line and Indented out of the header so they can call into the store. The constructor subscribes to sendings.OnChange and adds a SendingFact, so each update to a record is kept, not only the first one.

Record lines should be stored in the same text the operator sees. So I take the stamp-or-indent formatting out of OperationRecord::Add and put it in a shared RecordLineAsShown, which I call with one clock.Local() reading. The store is not opened in the constructor, because a core without a window, such as one in tests, should keep no history. OpenHistory opens it in the output directory with a retention setting, gives it the clock's epoch seconds, and sends its reports back through Line. I still need to check that a report made while opening is safe to write into the store at that point. A test should cover a restart: a failed station stored by an earlier run is resent to that station alone, and the store then shows nothing still failed.